When a backup is kept before a send in the same second as earlier backups kept on receive, it does not come out as the newest in the backup list. Backups made within one second should be listed newest first, whichever reason each was kept for.

NameStagedSet builds a set name from installation, serial, the current time, a sequence number and the reason. It then takes the first sequence below 1000 for which AnyFileOf finds no file under that name. Because the reason is part of the name, the check only sees sets kept for the same reason. Suppose two received sets already hold sequences 0 and 1 in this second. A before-send set then finds sequence 0 free and takes it, so it ranks as the oldest even though it is the newest.

I will make the search skip a sequence that is taken under either reason, so the numbers grow across both kinds. I assume Received and BeforeSend are the only reasons passed here. If there are others, this toggle between the two needs another look. The 1000 limit stays as it is. I will extend the receive test: two receives, then a send with backup-before-send on in the same second. The test checks that there are three sets and that the first is BeforeSend with sequence 2.